Memory measuring code is duplicated. The bench programs read the current resident set through the bench helpers, and the hostile-server test parses /proc/self/status and resets the peak on its own. A new Dovecot read-ahead test needs the same measurements. One shared set of memory helpers, usable from both the tests and the bench programs, is wanted.

Today the reader bench calls CurrentRssKb, declared in the bench figures header next to PeakRssKb. The hostile-server test keeps its own StatusKilobytes, which reads fields such as VmRSS and VmHWM from /proc/self/status, and its own ResetPeakMemory, which writes to /proc/self/clear_refs. It needs a resettable peak because getrusage's ru_maxrss cannot be reset. I am about to add a Dovecot test that checks read-ahead stays within the byte bound, and it needs the current resident size, a peak reset and the peak since that reset. Copying the parsing a third time would be wrong, so it moves into a tests/common processmemory header with ResidentKb, ResetPeakResident and PeakResidentKb.

In this file that means including the new header and replacing CurrentRssKb with ResidentKb. The spreadsheet bench changes the same way, and the old declaration leaves the bench figures header. PeakRssKb stays where it is. One detail to keep is that the old parser returned -1 when the status file could not be read, and the shared helpers probably need to do the same.